Printer handles are opened and closed by hand in more than one place. The virtual printer port has its own small closer class, and the printer helper used by the Reprint action keeps a raw handle with its own close logic. I want one shared owner for a printer handle. It should report the exact Win32 code when opening fails, close exactly once, and be movable without double closes or leaks. Error messages should carry the real failure code. A port that is destroyed while it still has a running context should stop itself.

Today `GetDriverName` builds a file-local `OpenPrinter` object. Its constructor calls `platform::OpenPrinterW`, throws `Win32Exception(560, …)` on failure, and its destructor calls `ClosePrinter`. `SmartPrinterHandle` does the same job separately with a raw `handle_`, a null check in `Close`, and `Win32Exception(147, …)` after checking `GetLastError` for access denied. Neither path hands the open's error code to the exception directly; the exception presumably reads the last error itself. The two also duplicate the close-once logic.

I plan a `PrinterHandle` in base. Its `Open` returns the `DWORD` error, zero on success, and it also offers `Get`, `IsOpen` and an idempotent `Close`, with move construction and assignment. Returning the code fits the caller's needs. `SmartPrinterHandle` needs to branch on `ERROR_ACCESS_DENIED` and then pass the same code to `Win32Exception(error, 147, …)`. `GetDriverName` can do `if (const DWORD error = printer.Open(...)) throw Win32Exception(error, 560, …)`. Keeping a throwing constructor like `OpenPrinter` would force the Reprint path to catch and re-inspect, so I prefer the returned code.

`SmartPrinterHandle` then holds a `printer_` member. Its `Close` delegates, `GetPrinterInfo2` checks `IsOpen`, and `SetPrinter` and `DeletePrinter` use `Get()`. Separately, the port gets a destructor that calls `Stop()` when `context` is still set, so a running listener is not left behind.

Tests should pin down several things. Opening a missing printer returns `ERROR_INVALID_PRINTER_NAME` and leaves the handle closed. A moved-from handle is empty. Move-assigning over an open handle closes the replaced one. The moved handle still works with `GetPrinterW`. Closing twice is harmless, and the last owner closes the handle.